The organization name "Brenvals", the application name "Brenvals SQL", every settings key and the defaults are typed out by hand wherever the settings are read or written. The GUI, the app settings and the command-line tools should all take them from one place, so they cannot drift apart.

In the command-line code, storedTimeLimitSeconds builds its own QSettings from the literal "Brenvals"/"Brenvals SQL" pair. It reads "queryTimeLimitSeconds" and falls back to a literal 10. AppSettings has the same default of 10 in its header, and the same literals appear in the GUI's main, in the download and teacher-login commands, and in DownloadConfig::load and TestSettings::load. A typo in any one of these copies would quietly read a different store or key. I want one shared header that holds the names, the keys, the defaults, and an openSettings() helper that returns the settings object.

The behaviour here has to stay the same. If toInt fails, the result falls back to the shared default. If the stored value is 0 or negative, it is still returned as it is, because "0 or less" means the limit never applies. Other callers need matching edits. The download command should probably take its default port from the new header, and DownloadConfig::load's lambdas should accept QString keys. A test should store a value and read it back through both AppSettings::load and the CLI path, and check that the default is used when nothing is stored.